When a sheet has no width for a column, the XLS export assumes the standard 8.43 characters. This happens both when it prints a preview and when it sizes a cell to fit an exported picture. A sheet can carry its own default column width, or a base width derived from its default font. In that case the printed columns and the picture placement come out wrong. The export should use the sheet's actual default width wherever a column has no width of its own.

Today PrintOut computes each column edge from S->ColumnWidth, and PictureExport uses that same call to decide whether the cell must widen for the picture. Both fall back to a hardcoded 8.43 when the width is 0. The model now keeps per-sheet defaults: a stored column width or a base width, alongside a default row height. The worksheet also offers DefaultColumnWidth(), which turns a stored width back into characters. It derives a width from the base width when only that is set, and otherwise returns XLSDefaultColumnWidth. FitRowHeight in the model already falls back the same way. So I am replacing both 8.43 literals here with S->DefaultColumnWidth() rather than keeping a local constant or reading the sheet defaults myself. That keeps the conversion from stored to character width in one place. For a sheet with no defaults of its own, it probably still yields 8.43 through XLSDefaultColumnWidth.

For pictures, the comparison matters. If the default is wider than the picture needs, the column is no longer narrowed to the picture's width, except for the first picture (FPicExported == 0), which always sets the width. If the default is narrower, the column is widened where it previously might not have been. A test should load or build a sheet whose default column width differs from 8.43. It should check that an exported picture sets the column width only when the picture's pixel width needs more than that default, after the first picture. The printed column edges should also scale with the default.